The load-stream tests check the same ground twice. One test writes every stream kind with and without the preamble and compares the files with the documented text. A second test writes the same streams again to check copying. Both the header-and-line formats and the copy behaviour should stay covered, with each stream written only once, so the suite is smaller and easier to maintain. The checks should also reach more cases than today: zero, one and several lines, both with and without the preamble.

Right now HeadersAndLinesAreTheDocumentedText loops over kTipos and over the preamble flag. It calls Escreve with 3 steps into "s.txt" and compares the file with the string Escreve returns. CopyMovesEveryLineAndReadsBackWhatWasPrinted loops over kTipos and over 0, 1 and 4 steps. It writes "origem.txt" without the preamble and "esperado.txt" with it, discards the first return value, then opens "origem.txt" and "destino.txt" through geren, writes a load header onto "destino.txt" and copies lines across. The files the first test checks are the same kind of files the second one already produces, so the first test adds little besides its 3-line case.

I plan to merge the two into one test. It keeps the returned text of the preamble-less write and asserts that both "origem.txt" and "esperado.txt" read back, via Le_Arquivo, as exactly what Escreve returned. That covers the documented column order and the "%07.2f"/"%07.5f" formats for 0, 1 and 4 lines and for both preamble settings. Dropping the separate test loses the 3-line count, but 4 lines exercise the same multi-line path, and 0 and 1 are new edge cases for the text check. The two checks must come before the files are opened through geren, so the copy cannot disturb them. I also need to rewrite the header comment so it describes both aims.

The copy part stays unchanged: the copy must equal the stream written with the preamble, and it must return false at the end of the source, immediately for an empty one. In the report tests I am doing a similar tidy-up. The annual gain report moves into the table of cases, and an empty-quantities case joins the zero-maximum list.